The tree view paints anomalies and phantom nodes in fixed dark red and grey. On a dark colour scheme these are hard or impossible to read, and in high-contrast mode they ignore the user's chosen colours. The marked items should stay readable on whatever scheme is in use.

Today OnTreeCustomDraw sets clrText straight from kPhantomTextColor or kAnomalyTextColor. Those constants were picked for a light window background. Nothing looks at the actual window colour, so a dark theme (or a dark Qt palette on Linux) gets dark red on near-black. High-contrast mode gets colours the user never chose. I'll keep two member colours, m_anomalyColor and m_phantomColor, and a ChooseTreeColors method. It runs at CDDS_PREPAINT, because the scheme may change between paintings; choosing once at dialog setup would go stale. In high contrast it takes only the scheme's own colours: COLOR_HOTLIGHT for anomalies and COLOR_GRAYTEXT for phantoms.

Otherwise it walks a short list of candidates, the existing constant first and then other shades: lighter ones, and last for phantoms a darker grey (0x60 after 0xA0). It takes the first whose WCAG contrast ratio against COLOR_WINDOW is high enough: 4.5 for anomalies, which must read as text, and 3.0 for phantoms, which are meant to look muted. If none qualifies it falls back to COLOR_WINDOWTEXT. The Linux layer needs GetSysColor mapped from the Qt palette and an AfxIsHighContrast that returns FALSE. Tests should pin the luminance and contrast maths: white against black gives 21. They should also check that a dark window skips the default colours and a light one keeps them.